When the user picks a new data folder in Options, the folder tree in the main window is rebuilt around the new "Recorded Calls" folder only. Calls recorded under the earlier data folder vanish from the window even though they are still on disk. The earlier call folders should stay browsable in the tree next to the new one. The new folder should be selected and should be where new folders are created.

Today the header has one root, m_sRoot. Fill() saves the selection, clears the tree and builds a single "Recorded Calls" item with its sub-folders. DataFolderChanged() calls Fill with the new path, so the old folder simply drops out of the tree. Fill is also used to re-list after a move. So I can't just stop clearing: Fill has to keep meaning "this one root only". I'll add a list of roots, m_roots, kept in the order added. AddRoot appends a root only if it isn't already in the list, makes it the current m_sRoot and selects it. Refill rebuilds the tree over all roots and falls back to the current root when the old selection has gone. Root() keeps meaning "where new folders go". Roots() exposes the list.

There is an edge case in naming. Every root is called "Recorded Calls", so once there are several, the non-current ones should show their full path, and each root gets a tooltip with its path. Folders() must now list each root before its own sub-folders. Callers need a look. The move dialog's names assume one root, and after a move it should call Refill, not Fill. A test should pin three things: after a data-path change, the new root is selected; the old root and the new sub-folders are both listed; choosing the same folder again leaves Roots() at size two.